The board diagram we generate as a Graphviz dot file gets very tall on boards with many FPGA pins. Today every instance sits in one column on the left, and the FPGA table lists all its pins in a single LOC/pin/net column on the right. A board with dozens of peripherals ends up as one long strip that is hard to read or print. Instances should be placed on both sides of the FPGA, with roughly equal port counts on each side. Each FPGA pin should face the side its wiring goes to, so the picture is about half as tall and the wires stay short.

Right now DotWriter gives the FPGA blocks ids first (b0, b1, …) and then the instances. It writes every instance node with ports aligned left and every edge to an FPGA pin as instance:port:e -> fpga:pin:w. Inside fpgaNode it emits one row per pin with three cells: LOC in bold, pin name, net. With rankdir=LR this puts all instances in one rank and the FPGA in the next. The height is then driven by whichever column is longer, and on a big board both columns are long.

My plan is to assign every instance a side in the constructor. I'll count the rows per block as its ports plus two for the header. I'll walk the instances in board order and send a block LEFT while its middle row still falls in the first half of all rows, i.e. 2*left + rows <= total. Board order keeps related blocks together, unlike a greedy bin-packing that would scatter them. The `left == 0` guard makes sure the first block always goes left, so a single huge instance doesn't leave the left side empty. I'm also switching to separate id prefixes ("i" for instances, "f" for FPGA blocks). That removes the offset arithmetic and drops blockId.

For the FPGA, each pin takes the side of the first instance on its net, found via portsOn(net).front(). A pin with no instance goes to whichever side currently has fewer pins, ties going left, so unused pins even out the two columns. The table becomes six columns when the right side holds anything. Right-side cells are mirrored (net, pin, LOC) so LOC stays on the outer edge, where the edges attach. Rows run to the taller side, and the shorter side is padded with empty cells. When nothing lands on the right, the table stays three columns. The old inline LOC lookup moves into a small locOf helper, since pinCells needs it for each cell group.

Edge direction drives the rank order under rankdir=LR, so compass points alone won't move nodes. For a pin on the left, the edge runs instance -> pin:w. For a pin on the right, it runs pin:e -> instance, so right instances rank after the FPGA. The instance end attaches at e for left instances and w for right ones. One case is messy: an instance on one side wired to a pin that faces the other side, because that pin belongs to a different instance first. The edge then crosses the table, and it's tolerable. The dashed edges to net ellipses (instance-only nets) also flip direction for right instances, so the ellipse sits on their FPGA side. Instance port cells align RIGHT on the right side. I'm also trimming ranksep, nodesep, cellpadding and penwidth a bit, and sharing one grey colour constant.

The pin side decision depends on side_ being filled before fpgaNode runs. write() emits instanceNode before fpgaNode, and the constructor fills side_, so that holds. line() reads pinSides_, which fpgaNode fills, and edges() runs after that, so the order matters and needs to stay. Lookups into side_ through ports.front().block assume those blocks are instances. That's probably true for portsOn, but it is worth checking.

Tests should pin down these cases: a board whose instances split across both sides gives a six-column FPGA table with mirrored headers; a board with one instance stays three columns; pins wired to right instances appear in the right half; and edge direction matches the side. For unwired pins, the test should check they alternate toward the shorter column, and that ids use the i/f prefixes.